The setup now has a fourth list of tags, the Drop list, next to Keep, Remove and Empty. A setup whose only entries are in the Drop list still leaves Save, Save as default and Strip tags disabled, so such a setup cannot be saved or used for stripping. Those menu items should be enabled whenever any list has an entry.

In HTMLTags1Click the haveTags flag ORs together ListCount for Keep, Remove and Empty and then enables or disables the three menu items from it. Because the check names those three lists by hand, a setup with entries only in the new Drop list counts as empty. I could add a fourth term for Drop, but kTagLists now exists to list every TagList, and the window code and ClearLists already loop over it. Looping over kTagLists here too means the next list added is counted without anyone touching this function.

The comment should say that an Empty list or a Drop list alone is enough to strip. Nothing else in the function changes. A test should set only one Drop entry, e.g. "|||X" with SetLists, run the click, and expect all three menu items enabled. With every list empty, all three should stay disabled.